Large Kitty graphics uploads still stall the window's thread. Loading is already handed to the host's executor, but before that the base64 text of a big payload is decoded, and a chunked upload's pieces joined, on the window's thread. Afterwards, replacing or deleting a big stored image frees its memory there too, and deleting one 8000 x 8000 image costs 59-83 ms. I want all work that grows with payload size, including decoding, joining and freeing, to happen off that thread when the host gives an executor. Replies, placements and text must keep the order the host sent them in.

Today `handleCommand` receives the APC string's bytes after the "G", decodes the base64 right away, and passes a finished `std::vector<uint8_t>` to `dispatchAction`. Only after that does `loadsElsewhere` decide whether `transmitImageElsewhere` moves the decoded vector to a worker. So decoding stays on this thread for every payload, and so does the pending upload's joining. `KittyGraphicsPending::appendChunk` appends each decoded piece to one contiguous `data` vector. It reserves once from the declared size, and otherwise grows the vector by hand, up to the limit. Freeing is also on this thread: when `insertImage` replaces an id, or `removeImage` drops one, the old payload is destroyed right there.

Decoding elsewhere means the base64 text has to outlive the call. Copying it would cost in proportion to its size, which is the cost I want to remove. The parser already lets an OSC handler take its whole string with `takeOscString`. I'll add the same for APC (`isInApcString`, `takeApcString`) and hold the taken string in a small struct, a shared `StringBuffer` plus the span into it. The string's pages must also go back somewhere, so that struct gets a `letGo` that runs on whichever thread calls it, the worker included. One consequence, already true for OSC: an aborted call cannot return the string to the parser, so the rest of it is dropped. The parser test should cover APC as well as OSC for this.

Deferring the decode changes what gets deferred. Right now `transmitImageElsewhere` takes bytes. Instead it should take a `PayloadSource`, a `std::function` that produces the decoded payload wherever it is called. For the last chunk of an upload it decodes that chunk onto the pending upload and then joins everything. The at-once path in `transmitImage` just wraps its existing vector in a lambda that moves it out. Queries with a big payload would otherwise decode here too, so "q" gets a matching `queryImageElsewhere`. Middle chunks (m=1) need their own path, `appendChunkElsewhere`, that keeps later input waiting while the worker decodes. A `decodesElsewhere(textSize, heldBytes)` check decides this and counts what the upload already holds, because joining onto a large upload is costly even when the new text is small.

The pending upload should hold a list of pieces rather than one vector. Each time it runs out of room it reserves a new piece at least as large as everything before it, or the declared size for the first chunk, never past the limit. That keeps the piece count small and avoids copying earlier bytes to grow. A chunk at least as large as the piece it would need is kept as decoded. `takeData` moves a single piece out as it is and joins several only at the end, which now happens on the worker. `dropData` hands the pieces back so an abandoned upload can be freed elsewhere through `letGoOf(Pieces)`.

For freeing, `letGoOf` adds up the payload bytes and sends them to the executor once they pass `largestFreeAtOnce` (64 KiB, matching the copy and inflation thresholds). There the payloads are released gradually. With no executor, or a small total, they are freed here as before. `insertImage` and `removeImage` call it with the moved-out payload. Eviction probably needs the same and still needs a look.

Edge cases to cover: malformed base64 must still produce an empty payload and the usual error reply, even when decoded on the worker. A refused upload must stay refused without holding pieces. Sizes at or below the thresholds must behave exactly as they do now. Tests should check that a large multi-chunk upload gives the same image as a small one, that replies come back in command order, that joined pieces match the contiguous result at the limit boundary, and that a taken APC string is gone after an aborted call.